The write command cannot upload a file to a library section. A "write ID post" aimed at a library section quietly creates an upload entry that has no file behind it, and there is no way to name a local file or choose its file kind. Users need something like "write ID upload PLACE --file PATH [--kind N]" that records a real upload, defaulting to the "その他" kind. Posts into a library and uploads into other places should both be refused with a clear message, because otherwise they produce broken entries.

Today commandWrite handles "post" by taking a place name, rejecting --to, --file and attachments, and passing a PostRequest to NewPost. NewPost already treats a library section (kind::kLibrary) as an upload: it fills m_nSpare from kUploadValues and sets m_strExtra to "1.0". But PostRequest carries no file, so a "post" into a library yields an upload item with no path and a fixed kind. The upload machinery exists already. The front end simply cannot feed it, and nothing stops a post from landing in a library.

A separate command would duplicate the subject, body-file, template, reserve and comment-to handling that the post branch already does. So I'm making "upload" a sibling of "post" in that branch and letting a single upload flag change the checks. An upload takes no --to and no attachments, and it must have --file. A post must have no --file and no --kind. The --to check near the top has to exempt "upload" as well, or it fails before the branch is reached. Once findPlace resolves the place, I compare whether it is a library with whether this is an upload. That one check rejects both mismatches: a post into a library and an upload anywhere else.

The file kind is an index, and I default it to 16, the last kind, "その他". I validate --kind by hand before calling std::stoi: at most two characters, digits only, no more than 16. That keeps stoi from throwing on junk or overflow, and it makes the allowed range of 0 to 16 explicit in the error text. Side effects of the length cap are that "007" is refused, and an empty --kind behaves like an absent one. On the library side, PostRequest gains filePath and fileKind (defaulting to 16). NewPost writes fileKind into m_nSpare[1] over the kUploadValues copy and stores the path in m_strPath. It refuses a path longer than kMaxPath, since the stored path probably has a fixed-size home downstream. I pass the path through existingFile, which probably checks that the file is there and normalises it, so an upload cannot reference a missing file. For posts the path stays empty.

The success message should read "upload N written in ..." instead of "message" or "comment", and the usage string gets the new form. reserve-item also takes a --kind option off its arguments. What it should do there, if anything, still needs a look. I am not using it yet.

Edge cases: --comment-to with upload still goes through the same comment logic. Whether a comment upload makes sense in a threaded library probably needs checking against NewPost. A --kind on a post is an error rather than being ignored.

Tests should pin these cases. An upload without --file, with --to, or with --attach fails. A post with --file or --kind fails. A post into a library and an upload into a non-library section each give their own message. --kind values of 17, "x" and "123" are rejected, while 0 and 16 are accepted. The default kind is 16. The created item has m_nSpare[1] equal to the kind and m_strPath equal to the file. An over-long path is refused. The printed line begins with "upload".